On spinning disks the scanner reads only the first 128 KiB of a file on its first visit, even for files barely larger than that. When such a file turns out alike in its head, the disk head has to come back later for the rest, and that extra move costs about what reading a megabyte or two does. Files up to 1 MiB should be read whole on the first visit on rotational storage, so small duplicates are settled without a return trip. The physical-order scan tests must keep covering the second pass for genuinely large files.

Today kRotationalReads opens with 128 KiB as its first size. That is the amount a file gets on its first read, and a file no bigger than that is read whole. Per the comment, every head move on a spinning disk costs about what reading a megabyte or two does. So cutting a 300 KiB file at 128 KiB is a poor trade: if it is alike in its head, we pay another move for under 200 KiB of data. I am raising that first field to 1 MiB and rewriting the comment to say why. A file up to 1 MiB is now read whole, because that costs less than the move a copy would need to come back for the rest. The probe, continuation and set-piece sizes keep their values. The remote profile is a separate constant, and nothing here asks me to change it.

The PhysicalOrderScan tests are what break. They build their "large" files at 200 KiB and 300 KiB so that the first read covers only the head. With a 1 MiB first read those files would be decided on the first pass, and the tests would stop exercising the second pass they are named for. I am growing the contents to 1536 KiB and 2048 KiB. That keeps them above the new threshold while staying modest for a test. This covers the byte-for-byte window test, the two-pass test, and the Stop-during-second-pass test.

In the two-pass test the generous budget given to SweepHeads, 4 MiB, is no longer enough once the files are several times bigger. I am raising it to 16 MiB so both sizes can be read to their ends. The tight budget needs more thought. It was built as one below what size b's rest needs, twice over. Now size a has three members: two copies plus `late`, which differs only in its last byte. I am building the tight budget as one below three times a's rest past the probe. That way size a is the one left as the first pass found it: not whole, with all three still grouped as {0, 1, 2}. Size b is read to the end and comes out whole with {0, 1}. Exactly how the sweep spends the budget across the two sizes decides which one fits, so I still need to check that against SweepHeads. I should not assume the order.

What the tests must pin down is unchanged in spirit. First reads compare byte for byte a window at a time. Files alike in their heads are finished in a second pass only when the budget allows. A size without room keeps its first-pass grouping and is not marked whole. A Stop during the second pass keeps the sizes already decided.

One edge case is the boundary itself. A file of exactly 1 MiB falls on the whole-read side, per "up to 1 MiB". Any test meant to reach the second pass has to stay clearly above that, which the new sizes do.